The surface dialog's OK button accepts any text typed into the value field. A number too large to fit in 32 bits gets through and reaches the surface as some wrong value, and the user is never told. OK should refuse such a value, say why in the dialog, and put back the value that was shown before. Text that is not a number at all should still be accepted and give 0, as it does today.

Right now cbOk is wired straight to QDialog::accept, and Value() turns the text into an int32 afterwards, so nothing checks the range before the dialog closes. The plane dialogs are getting the same treatment. There OK checks each number field with FieldValue and shows any EFieldError in a red lbFault label. I'll use the same pattern here so the three dialogs act alike. I won't write my own range check in the click handler. For the single tbValue field I call FieldValue with TFieldKind::TextureShift and the name "value". If it throws, I show e.what() in lbFault, restore the text, focus the field and select all of it. If it doesn't throw, I accept.

To restore the text, SetValue has to remember what it displayed, so it stores it in a "shown" property as the plane dialogs do. lbFault sits hidden just above the button row. One edge case is non-numeric text like "abc". It must still be accepted and give 0, and the TextureShift kind probably allows that, which I'll confirm. The test should cover 99999999999 and -2147483649 being refused, with a message that starts with "value must be a whole number" and the field back to "7". It should also cover "abc" and "-12" being accepted with the label left hidden.